Converting a MIDI file refuses to write the output whenever reading produced any warning at all, even if the song was read whole. The refusal should apply only when parts of the song were actually lost or damaged. Otherwise harmless warnings block ordinary conversions unless the user forces them with --allow-damaged.

Right now RunConvert treats a non-empty read.warnings as damage. It reports the warnings, then refuses to write OUT unless allowDamaged is set. Warnings no longer all mean the same thing, though. Each smf::ReadWarning carries a damage flag, and only warnings with that flag set mean something was left out or shortened. So the refusal should depend on whether any warning is flagged as damage, which a std::any_of over read.warnings checks directly, with <algorithm> included for it. The main window's open-notes message makes the same split between "damaged" and "read whole, with these warnings" on the same damage flag, though it also counts a non-empty settings note as damage.

The warnings are still reported in every case, and only the refusal changes. A song with only non-damage warnings should now convert without the flag. One with a single damage warning among others should still be refused with the same error text. I'd test both cases, plus the case of damage with --allow-damaged.